Splitting a frame into bands for parallel painting often gives a count that does not divide evenly among the worker threads. For example, a full-HD frame splits into 3 bands, leaving a thread with extra work or idle. A single-threaded pool also splits needlessly. Band counts should be an even multiple of the thread count, or one band.

Today bandsFor divides the frame's pixel count by leastBandPixels (512 × 1024) and takes the smaller of that quotient and threads × bandsPerThread, clamped to between 1 and the frame height. The quotient is whatever it happens to be. A full-HD frame gives 2073600 / 524288 = 3 bands, so with two threads one thread paints two bands while the other waits, and with four threads one sits idle. With a single thread the cap is still 2, so a large frame gets split into two bands. Each band redraws every effect, so that split only costs time.

Instead, I try threads × bandsPerThread first, then threads × 1, and take the first count whose bands each still hold at least leastBandPixels. If neither qualifies, or there is only one thread, I use a single band. I keep the existing cap at the frame height. I also restate the threshold as a quarter of a full-HD frame, 1920 × 1080 / 4, so a full-HD frame on two threads lands exactly on four bands. On four threads it gets four bands, since eight would fall below the threshold. A test should pin those cases, plus one band for a single thread and for frames too small to split.